The test code has several near-identical copies of a "poll until a condition holds or time runs out" helper: one on the simulated device, and one in each of three test files. They differ in timeouts, poll intervals and whether they serve the Qt event loop, and they can drift apart. Tests should share one implementation so waiting behaves the same everywhere.

PtyDevice carries a static waitFor(pred, timeoutMs). It sleeps 2 ms between checks and, once past the deadline, returns pred() evaluated one last time. The test files each define their own version. One sleeps 10 ms and returns false at the deadline. The other two serve the Qt event loop while waiting: one calls processEvents and sleeps 5 ms with a 20s default, the other uses QElapsedTimer and processEvents with a 30000 ms default. So a timeout does not mean the same thing in every place, and the device class carries a test-only utility that does not belong there.

I am moving the waiting into a shared header in the test support area. The plain polling version stays waitFor, and the variant that pumps events becomes waitServing. The three test files pull these in with using-declarations. Then I drop the static from PtyDevice, both its declaration and its definition. The includes for functional and thread in this file may become unused, so they need a look.

Any remaining caller of PtyDevice::waitFor has to be found and moved over. The difference in how the deadline is handled matters here. The device version rechecks pred at the deadline, while the test versions return false. The shared helper should probably do a final check, so that a condition that becomes true right at the deadline is not reported as a timeout.